When a run is refused because its settings or files are rejected, the host never gets the end-of-run notice, so the interface stays waiting. A refusal may also still reach the recorder or touch files. A refused run should send the recorder nothing, leave existing files unchanged, and still tell the host it has ended.

In Moteur::enregistre, a refusal from reglages::verifie writes the message to the console, sets erreur_fichier when the rejected field is the file, and returns the Bilan without calling obs.fin. The header comment on fin says only "the end of a run of enregistre()", so a host cannot tell whether it gets fin on a refusal. I am making every refused call notify fin, with one exception: a call made from inside pompe while a run is already in progress. That call returns at once and touches nothing, because telling the host the end there would wrongly close the run that is still going. Settings and existing files are both checked before the recorder is opened. That way a refusal leaves nothing behind on the device, and the header of enregistre should say so.

The test replays the same file without remplacer. It expects fin to be seen, lance false and erreur_fichier true, one alert, no requests reaching the recorder, and the old file's size unchanged. A second case opens a port with no recorder and expects appareil_perdu and no file created. I will update the two comments in this header to describe that contract.